When a device never answers, the CLI's device verbs should all give up the same way. After --timeout, each verb should exit with code 3 and end with one JSON line naming the link's silence (error 100002) at the connection step (step 1) with outcome "no_connection". This applies to satellite, console list read and console list write. Scripts can then handle a dead cable or a switched-off device with a single rule instead of one per verb.

Each verb drives its own dialog, and those dialogs report their ends separately. How a silent device shows up to scripts can therefore differ from verb to verb. The dialog-level tests elsewhere pin down the common meaning. For the password dialog and the satellite table, a connection given up ends as PasDeConnexion, with ErrSilence as both the code and the script code, at step 0 and step 1 respectively, and it is not the dialog's own code. The upload test checks the same end. What is still missing is a check, through the real CLI, that every verb turns that end into the same exit code and the same final JSON line.

I am writing one table-driven test rather than one test per verb, so the expectation is written exactly once. Each case starts the simulator for the right device with --silent, runs the verb with --timeout 2 and --lang en, then checks for exit code 3 and an exact last line on stderr. The write case needs a small list file, and the satellite case needs a show file. Both are cleaned up afterwards. SCOPED_TRACE marks which verb failed.